Saving a picture can run into a file that an interrupted earlier save left hidden under a temporary name, and today the user never hears that it has been put back. Each save should report any such file it recovers, so the user knows where it is.

Right now CFreeImageConvert::SavePicture takes the picture, the target path, whether replacing is allowed, and an out-parameter for the name actually written. When the save tidies leftover temporary files in the folder, it can put a hidden user file back beside its original name. Nothing reports that back to the caller, so the view has nothing to tell the user. In the view's SaveAs and SaveCurrentFrame, the plan is that the caller passes a vector, the converter fills it with the paths it swept back, and TellSweptBack shows them. WriteFrameFile probably gains the same out-parameter.

Callers that don't care, like this converter test, pass nullptr. So the converter has to accept a null list, the same way savedAs can already be null. This test only needs the new argument; its point is still that the save runs on the caller's thread and writes a BMP. The new behaviour is pinned in the view tests. One makes an old temporary-prefixed file look stale, runs a save, and expects "pic (2).png" to hold the other program's file and to be named in a tip.